The only way to put a saved setup back into the pages is to load it from a file on disk. A History view is being added, and it needs to apply a setup that is already in memory. That setup should land in the pages as edits, with the same refusals and change count a loaded file gives.

Right now loadSetupFrom reads the file, warns and returns false if the read fails, and then does the applying inline. It takes a snapshot of the shown places, builds a SettingTarget and ApplyTarget over run_.link, calls applySetupFile on *read.file, counts setupDifferences against the current setup, and then reports refusals. None of that applying work depends on a path except the dereference of read.file. So I'll cut loadSetupFrom at that point. After a good read it will call a new public loadSetup(const SetupFile&), and the applying body will move unchanged into that method. I won't copy the body into the history code, because a second copy could drift in how refusals and the changed count are reported.

The new method is declared in the header next to loadSetupFrom, with a comment saying it behaves as a loaded file does. The read-error path still returns false before anything is applied. The history button and intendedStatus label are being added elsewhere and will probably call loadSetup, which still needs wiring. A test should pin down two things. Loading a file through loadSetupFrom and passing the same SetupFile to loadSetup should leave the same page edits and the same return value. A failed read should still return false without touching the records.